The reporting form tests check only whether each program's New, Start, Stop and Delete buttons are visible. A button that is shown but disabled, or hidden but still enabled, passes unnoticed. The tests should flag any button whose visibility and enabled state disagree.

Right now `Buttons(i)` in the fixture builds a four-character string, such as "NSTD" with "-" for hidden buttons. It looks only at `isVisibleTo(&form)` for each button. So an expectation like "NS--" says nothing about whether the shown buttons can be clicked. It also says nothing about whether a hidden one is left enabled. The form probably toggles both properties together, and a mismatch would be a real bug that these tests can't catch.

I'll use one small lambda and apply it to all four buttons. It gives the letter when a button is shown and enabled, "-" when it is hidden and disabled, and "!" for either mixed state. Existing expected strings stay valid as long as the form keeps the two properties in sync. Any drift shows up as "!" at the exact position. I prefer this to adding separate enabled assertions, because every existing test that calls `Buttons` gains the check for free. The comment describing the string format should mention "!".